The file-reading layer only knows how to open whole text documents, with encoding detection and size warnings. Some callers need the plain bytes of a small file. They want to be told "nothing usable" when the file is missing, unreadable, a folder or over a given size, and they want no warnings shown.

ReadTextDocument does more than these callers want. It decodes text and reports outcomes such as TooLarge or ReadFailed that the UI turns into messages. The new caller only needs the raw bytes, or nothing. I am adding ReadSmallFile(path, maxBytes), which returns std::optional<std::string>, and declaring it in the header, which also needs <optional>. Rather than using std::ifstream, I open with ::open, retrying on EINTR, and set O_CLOEXEC. I put the descriptor in FileHandle so it closes on every return. I reuse ReadSome in a 64 KiB loop so this works the same way as the existing readers.

On edge cases: fstat failing or S_ISDIR means nullopt. Any read error means nullopt, never a partial result. The size check runs after each append, so a file of exactly maxBytes is accepted and one more byte is refused. An empty file gives an empty string, which is not nullopt. Tests should cover these boundaries, a folder, a missing path, and that no message appears.